The installer runs its stages silently, and every failure ends with exit code 1. An operator watching the console cannot tell which step is running or how far along it is. A script cannot tell which stage failed. Each stage should print a numbered progress line as it starts, and each failure should end with that stage's own exit code.

The driver's stage table pairs a short label with a function, and the first entry has no label at all. The test helpers also compare the whole console output against exact strings. Once each stage prints a line like "[n/12] name", every expected-output assertion in the driver and whole-run tests needs the lines for the stages that actually began. So I want one shared test helper, progressLines(count), that yields the first count lines. It lives next to writeArchive and ScopedEnv in the test support code. The names are hardcoded in the helper rather than read from the installer's table. That way the tests pin the operator-facing Russian text and the order on their own terms, and a renamed stage breaks a test instead of passing silently.

The "/12" total is fixed in the helper. The loop stops at the table's size, so a count above 12 cannot read past the array. Tests then pass 12 for a full run, and a smaller count such as 5 for the certificate failure. The service cases expect 10 and 11 started stages. The exit-code assertions switch from 1 to the named per-stage constants.